The point-location walks over the triangulated surfaces are slower than they should be. Each step of a walk, meaning one triangle visited, costs a full function call to the per-triangle placement test, and that overhead shows up in walk timings. The walks should run without that per-step call cost, and their results must stay exactly the same.

Right now `placeAgainstCorners` is a function template that takes a corner accessor, a turn direction and a starting edge. It tries the triangle's edges from `firstEdge` round and stops at the first edge the point lies strictly beyond. `placeAgainst` wraps it for a plan-ordered `PlanTin`, passing a lambda that returns a `PlanXY`. Both are the inner step of every walk. `placeAgainst` is only marked `inline`, which is a linkage hint the compiler is free to ignore. The template carries no hint at all. With a loop, a lambda and an early exit, the compiler may decide the body is too large to inline, and then every triangle visited pays for a call.

I don't want to duplicate the body by hand into each walk. I also don't want to change the edge-order logic. So I'll mark both functions `[[gnu::always_inline]] inline` and say in the comment why. That attribute is a GCC/Clang extension. Other compilers would probably warn about it or ignore it, which is acceptable if the project only builds with those two. The behaviour stays the same, so the existing location and triangulation tests should still pass unchanged. The only new thing worth pinning is a timing check on a walk-heavy case, and that belongs in a benchmark rather than a unit test.